Reading a session header today opens whatever the path names and reads all of it. A pipe or device can hang the reader or flood it with data, and a huge file gets loaded whole. Header reads should refuse non-regular files and stop at a sane size. Symbolic links to regular files should still work.

Right now `readItems` opens the path with a plain `QFile` in read-only mode. It hands `file.readAll()` straight to `parseBytes` and, on failure, reports `errorString()`. Nothing checks what kind of file it is. A FIFO could block forever waiting for a writer, and a device like a zero or random source never ends, so `readAll` would grow without bound. Even an ordinary but enormous file is read completely, though a header needs only its first few items.

I'll switch to the project's `SafeFile` in its read-through-link mode. It rejects pipes and devices but follows a link to a regular file, and its bounded `readAll` fills a byte array up to a cap. I'm adding a public `kMaxBytes` of 64 MiB, well above the roughly 5 MB that headers with 100,000 marker lines take. When the open or the read fails, `reason` comes from `file.reason()`, and `items` stays cleared.

The header comment has to say all of this. Tests should check four cases: a FIFO fails promptly with a reason, a link to a regular file reads normally, an ordinary file still parses the same, and an oversized file fails rather than loading. How `SafeFile` reports going over the cap still needs a look.